Scaling a surface up with stretchCopy is slow. Every destination pixel recomputes its source column with a multiply and divide, and every destination row is rebuilt pixel by pixel even when an enlargement makes it identical to the row above. Large integer enlargements are common, so this cost shows up. I want stretchCopy to be faster for these cases and to produce exactly the same output it does today. That includes destination rectangles clipped by the target, and source rectangles that reach past the source surface. In those cases the pixels with no source must leave the target's existing contents in place.

Today stretchCopy clips the destination rectangle to the target and then walks each row. For each row it maps to fromRow as sy + (row - y) * sh / h and skips the row if that falls outside the source. Inside the row it computes fromColumn for every column the same way, skips columns outside source.width_, and indexes both buffers with a full row * width_ + column. The column mapping does not depend on the row, yet it is recomputed for every row. When h exceeds sh, consecutive rows map to the same fromRow, and the same work is done again to produce an identical line.

My plan has three parts. First, compute the source column of each destination column once into a vector, and note whether all of them lie inside the source. Second, return early when the clipped rectangle is empty, so the vector is never sized from a non-positive difference. Third, when a row's fromRow equals the previous row's, memcpy the previous destination row's clipped span instead of redoing the loop. That shortcut is only valid when every column is inside the source. If some columns fall outside, those target pixels must keep their own old values, and copying the row above would carry that row's old values down instead. In that case I keep the per-column loop, now working from a line pointer for each buffer. lastFromRow starts at -1, and any row that reaches the comparison has a fromRow of at least 0, so the first drawn row can never take the shortcut. Rows with no source are skipped before lastFromRow is updated.

The existing enlargement test only uses a source rectangle fully inside the source and a target filled with 0. I would extend it to cover source offsets that are negative or run past the right and bottom edges, with a randomly filled target. The test should check that every pixel without a source matches a snapshot of the target taken beforehand. That combination is exactly what would expose a wrong use of the row shortcut.